Reading the encoder counts can stall far longer than its reply time-out when a device trickles bytes. Each byte that arrives in time restarts the wait, so a slow or noisy encoder can hang the caller. The whole query should end within a fixed time limit.

Today EncoderReadCounts flushes the receive buffer, sends "Q" and calls ReadUntil with kEncoderReplyTimeoutMs. That time-out covers each byte on its own. It ends only on a silent gap, on the carriage return, or when the text grows past kMaxReplyLength. So a line that keeps delivering bytes just inside the time-out, without a terminator, holds the caller far beyond one time-out. The shared serial code now offers ExchangeDeadline and a ReadUntil overload that caps every wait by the time left. I want the encoder to use it the way the LX200 exchanges do, rather than write its own timing loop.

This exchange reads one reply, so its budget is ExchangeBudgetMs({kEncoderReplyTimeoutMs}): the first-byte time-out plus kReplyTransferAllowanceMs. I build the deadline before the flush and send; it is computed on the link's own clock, which lets tests run it on a virtual clock. ParseEncoderReply and ValuesToCounts stay as they are. A test on a virtual-clock link that trickles bytes just under the time-out, never sending '\r', should see the call return false once the budget passes. A prompt, well-formed reply should still give the counts.